The sources have drifted from the project's formatting rules: alignment, line wrapping and brace placement are inconsistent, so a formatter run touches unrelated lines. Bring these files into line with the configured style so reviews show only real changes, with no change in behaviour.

In mark_visible_faces, the singlesided case assigns visible from a condition: vertex_count is at least 3 and the winding_value of the first three projected indices is below 0.0f, giving 1 or 0. The expression is currently wrapped with the winding_value call pushed to its own deep indent, which the formatter wants to pull up onto the line with the && and align the later screen_of arguments under it. Other files have the same drift. There are over-aligned assignments and declarations, single-line function bodies that the style wants expanded, and a materials initializer wrapped at the wrong column.

I am reflowing whitespace only. I will not touch any operator, operand or precedence. The ternary still binds around the whole && expression, as it does today. It would be tempting to add parentheses for readability, but that is a semantic-looking edit and belongs elsewhere. The existing tests should pass unchanged. The useful check is that the formatter reports no further changes afterwards.